When an SST, SCT or power-supply entry holds text the rating form refuses, a click that leaves it gets the refusal alone. Other input does not. Return in the entry runs Calculate, and for the supply it searches on the supply set back. Close's mnemonic (Alt+C), including one typed right after a click that left the entry, and the mouse wheel over the refrigerant list can also act on the window while the refusal is pending. Each of these should get only the refusal, said once. There should be no search, the window and its refrigerant should stay, and the focus should return to the entry.

The selection window already holds back the user's clicks and keys while a refusal of a left entry waits to be said. That is how a click on Calculate that leaves a bad entry gets only the message. The existing test for typed supplies records the gap. Only `bnCalculate` as the way out is expected to produce no results before a second Calculate. A Calculate run by Return from the entry is expected to go ahead and search on the supply that was set back to the first listed one.

The cause is probably that the hold is armed only by a focus change out of the entry. Return runs the default button with the focus still in the entry, so nothing is left and nothing is refused first. A mnemonic like Alt+C is a shortcut, so it clicks Close without a focus change that the refusal sees in time. It also clicks a moment later, so after a click that did leave the entry it can slip past a hold that has already ended. A wheel over the refrigerant combo takes the focus and turns the list in one event. Both effects can land before the refusal is decided.

Patching each handler separately would scatter the same check across `bnCalculateClick`, closing and the refrigerant change, and would miss the next shortcut. I could add guards to those slots, but the window's refusal holder sits where input is already intercepted. I would rather give `EntryRefusals` a way to ask the form itself, through the `refuseLeaving(left)` callback passed when it is built. Then a Return, a shortcut or a wheel arriving while a refusable entry has the focus can be decided on the spot and held like a click. `TfrmPerformance` constructs its `EntryRefusals` the same way, so it gets the same callback and behaviour. The comment on `refuseLeaving` should then say that the click, key or wheel that left the entry, or a Return or shortcut run from it, gets the refusal alone.

Edge cases matter here. For a refused supply, the entry text should go back to the first item of `ComboPower`. For a refused SST or SCT, the typed text stays. SST values above and below the range (40 and -30) both say the same limits message and a non-number SCT says its own, and the message must appear exactly once. The click-then-Alt+C row needs a live target, so the test enables `bnPrint` before clicking it. The delayed mnemonic must still find the hold in place. The wheel must not change `ComboRefrigerant`'s current index.

In the supply test I loosen the condition so that every way out except moving to `EditTE` expects empty result columns until Calculate is pressed again. That makes Return behave like the Calculate click. I also rewrite the comment above its data to say the same.

The new test, `otherInputOnARefusedEntry`, first calculates at a capacity of 200 so there are several refrigerants. It types the bad text and fires one kind of input. Return and Alt+C are sent with `QTest::keyClick`. The wheel is a spontaneous `QWheelEvent` sent straight to the combo, since filtering probably tells user input by spontaneity. The test then waits long enough for the mnemonic's delayed click and settles a few times. It checks six things: the single message, that the window is still visible, the unchanged refrigerant, empty result labels, the focus back on the entry widget, and the entry's text. The wheel row needs `QWheelEvent` included.